Every keystroke in the note list's search field tests every note in the content against the new filter, even when the query only grew or shrank. With large libraries this makes typing feel slow. When the new query can only hide rows that are shown now, such as when a letter or word is added, only the shown rows should be tested. When it can only bring back hidden rows, such as when a letter is deleted, only the hidden ones should be tested. The results must stay exactly as they are today, including in the favourites-only view and after bulk edits.

Today `applyFilterPredicate` in `ListSearchFilter` builds the predicate and hands it to `setFilterPredicate` on the array controller. That calls `rearrange()`, and `evaluateFilter` then runs `passes` on every entry of `m_sorted`. A search query becomes a conjunction. It holds the journal test (operator and folder identifier), one `searchable LIKE[cd] *word*` clause per search word, an optional `favorite == true`, and an OR that always lets the group row through. Nothing tells the controller how the new predicate relates to the old one, so it has to retest everything.

The controller cannot work this out itself, because a `FilterPredicate` is opaque. The caller knows what it asked for. So `setFilterPredicate` gets a hint. It is `Any` by default. `Narrower` means every object the new predicate passes also passed the old one, so only arranged objects need testing. `Wider` means the reverse, so only the unarranged ones need testing. `evaluateFilter` collects the relevant subset of `m_sorted` and runs the same threaded loop over that subset. If `m_arrangementStale` is set, the stored arranged flags can't be trusted, so `setFilterPredicate` falls back to `Any`. I'll also expose the number of objects tested, so a test can check it.

On the search side I record what each predicate tests: the journal pair, the favourites flag, and the search words folded with `TextFolding::fold`. I fold them so the comparison matches the case- and diacritic-insensitive `LIKE[cd]`. Whether that folding agrees exactly with the predicate's folding still needs a look. The rule is about containment. If every old word lies inside some new word, then any text matching the new clauses also matches the old ones, so the change is narrower. If every new word lies inside some old word, the change is wider. The wildcards '*' and '?' inside a word keep this true, because a match for the longer pattern contains a match for the shorter. Comparing query strings by prefix would also work, but it misses cases such as adding a word in front or retyping inside a word. Containment per word covers those.

There are some edge cases. A change of journal or favourites flag forces `Any`. The folder-only predicate records an empty word list. An empty list lies within anything, so moving from the plain folder view to a first search is narrower, and clearing the search is wider, which is correct. When the words are identical, both directions hold, and choosing `Narrower` is fine. Callers that pass no tests, such as the paths that don't filter by journal, reset `m_applied` to nothing, so the next change is `Any`. The group-row OR passes in every case, so it never breaks the reasoning. I still need to check whether the tag filter (`passesTagFilter`) affects rows outside the predicate in a way that would make the previous arrangement misleading.

`updateFilterPredicateForFolderWithIdentifier` and `updateSearchPredicateWithQuery` both build and pass the tests value. `m_applied` is updated on every apply, so it always describes the predicate in force. The header needs the `Tests` struct, the optional parameter, and the `eachWithin` helper. The controller's header needs the enum, the extra parameters on `rearrange` and `evaluateFilter`, and the test counter.

For testing, the controller needs a case that checks the tested counts for a narrower change, a further narrower change, and a wider change, along with the arranged names after each. It should also check that after a key changes while rearranging is off, a narrower hint still tests every object and picks up the newly shown row. It would also be worth a list-level test that typing and deleting characters gives the same rows as a full evaluation.